Signing in stores the session in two keychain writes, tokens first and then the user, so for a moment a reader can find the new session's tokens next to the previous session's user. Separately, after a token refresh the signed-in user does not take on the user record the refresh stores; it is only picked up when nobody is signed in. Sign-in should store tokens and user together, and the signed-in user should follow every stored session.

Today authStorageOver gives AuthStore two writers that both call session.saveSession. writeTokens keeps whatever user is already stored, and writeUser then rewrites the record with the new user, so setAuth produces two records and the first pairs new tokens with the old user. I'll replace the token writer with a writeSession(access, refresh, userJson) that saves everything at once, have setAuth call only that, and keep writeUser for profile changes. Fakes built from AuthStorage in tests need the three-argument writer.

The sessionSaved handler only calls initFromStorage when not authenticated, so a refresh that brings a renamed user changes nothing on screen. Calling initFromStorage every time would re-read storage and depend on hasAccessToken. I'd rather hand the saved user straight to a new AuthStore slot, which probably means sessionSaved must carry the user object; I still need to check that. An empty user must leave the state as it is and must not sign anyone in. A stored user without a status should read as "offline", the same as in initFromStorage, so that default belongs in one shared helper. Tests should check that setAuth writes once, cover the signed-in, signed-out and empty-record cases with no further writes, and run a full round trip through AppContext.